The end-to-end test harness can start lighttpd only from deploy/lighttpd.conf and always on a free loopback port. FastCGI tests need lighttpd started from the FastCGI template in deploy/, and sometimes on a port the test picks, so that the gateway's FastCGI mode is covered through lighttpd too.

Today WebServer::Start reads the hard-coded template deploy/lighttpd.conf. It reports "deploy/lighttpd.conf not found" when that file is empty or missing. It then tries up to five times, each with a fresh FreeLoopbackPort, filling in @PORT@, @DOCROOT@ and @RUNDIR@. To drive the gateway as a FastCGI responder behind lighttpd, I need another template with the same placeholders, lighttpd-fastcgi.conf. Some tests also want to choose the port themselves.

I'll keep the template name in a member, m_config, that defaults to "lighttpd.conf", so existing callers behave as before. Both the path and the error message are built from it, so a missing template is named correctly. For the port, m_fixedPort defaults to 0, meaning "pick a free one". When it is set, every attempt reuses that port. If that port is busy, all five tries will fail, and that is acceptable for a caller who chose it. The header needs UseConfig and UsePort, to be called before Start. A test should start lighttpd from the FastCGI template on a chosen port and check that Url uses that port.